The background picture maker bounds memory only per maker. Each one gets its own budget, 512 MiB by default, so several makers running at once in the same process can together use several times that. The cost estimate also leaves out the JPEG tables, the copies of the body and what decoding really holds, so it runs low. On top of that, the sink is only handed raw bytes, so a JPEG or PNG that will not decode cannot be passed on with the reason it is damaged. I want one memory bound for the whole process, an honest estimate, and damaged but writable pictures delivered along with their damage.

Today each PictureMaker holds a const budget_, a spent_ counter and a room_ condition variable under its own mutex. It takes a job on only while the estimated costs of the jobs queued or being made fit within budget_, or when the job would be the only one. Peak memory therefore stays below the budget plus the largest single picture, but only for that one maker. The limit is a plain number, kDefaultBudget or whatever readCatalogAndMake passes down. Nothing ties one maker to another, so every maker alive at once spends its own full budget. The estimate is estimatedCost(image, bodySize), which sees the body's size and nothing else. It ignores the tables a DefineBits picture carries, the body being both read and copied, and the samples and buffers the decoders hold.

I could keep a number per maker and have callers pass smaller budgets. That fails because a caller cannot know how many makers will be running at the same moment. Instead I am moving the accounting into a shared budget object that every maker takes from, by default a single process-wide one, with a different one injectable for tests. The waiting and the give-back then live in that object, so spent_ and room_ go away from the maker, and so does the budget parameter of readCatalogAndMake. One edge case needs a look in the budget object: a picture estimated above the whole budget must still go ahead when nothing else holds any of it, or it would hang.

The estimate becomes estimatedCost(code, image, body, tables). It counts the body twice, as read and as copied, plus the tables, plus renderCost from the bitmap code, which needs the code and the body itself and not just its size. Separately, renderBitmap now hands back JPEG and PNG data that will not decode, with damage() set, so made() takes the Picture. Every PictureSink implementation has to be updated for that.

The old test tied a budget number to one maker, so it no longer fits. A new test should hand makers a private budget sized to one picture and check that only one picture reaches the sink at a time, both within one maker and across two makers sharing the budget. It should also check that all pictures still arrive and that a picture over the whole budget does not stall.